The demo environment loads FI reports with street addresses, but the schema has no place to hold the town's geography or a catalogue of the suite's reports. Demo addresses therefore cannot be checked against street ranges, intersections or named places, and there is nowhere to record which report files each program group offers. We need the schema to define a geography table in the CAD database and report-catalogue tables in the CFG database. The demo loader can then fill them, and tests can confirm that every demo report address falls within a known street range.

Right now the schema definition list covers the CFG court table, EMPMAST, and a run of other tables, but none of them describes geography or reports. The demo loader is gaining a geography step and a report-catalogue step. LoadDemoData will open a CAD connection, call LoadDemoGeography on it, and call LoadDemoReportCatalogue on the cfg connection. Both steps need their tables to exist when the schema is created, so the definitions belong in VhSchemaTableDefinitions next to the other entries.

The report catalogue gets two CFG tables. One is a report table with a UniqueKey, a Title, a FileName and a SingleRecordRpt flag. When that flag is set, the report prints one record and receives it through the parameter named in ReportNumParamName. The other is an applicability table. It links a ProgramGroup and ReportType to a report through FK_Report, which I size at 22 like the other key columns, and carries a DefaultReport flag. I keep applicability separate rather than adding group columns to the report row, because one report file can be offered in several groups and types. Lookups will be by group and type, so that table gets an index on ProgramGroup plus ReportType.

The geography is one CAD table, CADGEO. I use a single table because the CAD side reads street ranges, intersections and places through the same columns. A street range uses STREET, DIRECTION, RANGE_FROM, RANGE_TO and ODD_EVEN, where ODD_EVEN is 'O', 'E' or 'A' for both sides. An intersection uses CROSS1 and CROSS2 with their CROSS1_LOOKUP and CROSS2_LOOKUP flags. A place uses PLACENAME and its quick key QK_PLACE. Every row also carries the city, state and zip, the primary area, three law, fire and EMS sub-areas, five DIR text lines, and MAP_Y and MAP_X as floats. The flags default to false, so a plain street-range row is one with a null PLACENAME and CROSS1_LOOKUP = 0. The test relies on exactly that filter. I index STREET plus RANGE_FROM for address matching, and QK_PLACE and PLACENAME for place lookups. I don't make QK_PLACE unique in the schema; the test checks uniqueness of the demo data instead.

Some edge cases need care. The ODD_EVEN check has to accept 'A' as well as the side matching the house number's parity. RANGE_FROM must be no greater than RANGE_TO. The FI side keys ranges by STREET and QUAD, which is compared against CADGEO's DIRECTION. Column widths need a look against the demo street and place names so inserts don't overflow; STREET is 30 and PLACENAME is 55.

Outside this file, the demo transaction and insert-row helpers move into a shared header so the new loaders can reuse them. The summary gains geography counts. The tests should pin down several things. CADGEO street rows carry the demo town's city, state and zip. There are four ranges per demo street. Every FI report address is covered by a range on the correct side. There are more than ten intersections with both cross streets set and both lookup flags on. Each demo place is found by its quick key, exactly once, with the expected name, house number and street. A separate test should check the report catalogue.